The virtual audio system reports a refused scenario by building the whole line by hand and writing it with fputs, and this is copied in each place that reports something. That invites drift in how the prefix, detail and newline go together. I want these reports to go through one shared way of writing a single line to standard error, with the wording users see left exactly as it is.

Right now refuse() and the failure branch in VirtualAudioSystem::from_environment() each concatenate a fixed prefix, the fault text and a trailing "\n" into a std::string, then hand it to std::fputs on stderr. The I/O code that reports a recorder failure does the same. Each copy has to get the newline right and write the line in one go, and only habit keeps them consistent. I am routing all of them through a small shared write_stderr_line(prefix, detail) in "stderr_line.h", which should supply the newline itself. I am not adding a local helper inside this file, because the same pattern lives in other virtual audio sources too.

The text must stay byte-for-byte the same. Each call passes the old prefix, including its trailing ": ", as the first argument and the fault or scenario.error() as the second. Nothing in this file should use <cstdio> after this, so I drop that include. <string> stays because refuse() still takes a std::string. That removal needs a quick check that no other stdio call is left here. A test should pin the exact stderr line for a malformed ORVANE_VIRTUAL_AUDIO value, including the single newline, and check that the system still comes up with no devices.